The `_cell_modified` binding rejects a non-DiffCell `cell` by writing a TypeError straight into the Python error state. That is a second copy of the wrong-argument-type message. It should go through the project's own error type, so the wording and the conversion to Python stay the same across the C++ core and the bindings.

Today the `_cell_modified` lambda checks `pyb::isinstance<DiffCellHolder>` on the bound argument. When the check fails, it calls `PyErr_Format` with a hand-written "Argument 'cell' has incorrect type (expected DiffCell, got %.200s)" format and throws `pyb::error_already_set`. The shared `check_arg` helper builds the same message the same way, so the text is duplicated. It also sets the Python error state directly instead of raising the project's own `qor::TypeError`. I want both sites to throw `qor::TypeError` with the message from `qor::argument_type_message`. That helper copies the "%.200s" limit by cutting each part to at most 200 bytes on a UTF‑8 character boundary.

In this file that means including "qor/errors.h", which declares the helper and the error types. I'm also including "qor/detail/diff-inl.h". This relies on `qor::TypeError` already reaching Python as a TypeError, probably through the translation behind "py_errors.h". That still needs a check. A test should pass something other than a DiffCell to `_cell_modified` and assert that it raises TypeError with the exact message and the given type's name.